Typing in the source editor gets slow on large pages when an accessibility client is active. Each caret move deep in a big buffer costs a repaint of tens of milliseconds. The editor should stay responsive on big documents and still be exposed to accessibility tools as an editable text field.

TSourceEditor derives from QsciScintilla and takes QScintilla's accessible interface. On every caret move that interface counts the characters from the start of the buffer up to the caret, so the cost grows with caret position and is paid on each keystroke. I can't fix this inside QScintilla, and handling it per keystroke in our own code would leave the interface in place. Qt's accessibility lookup asks the installed factories with the most derived class name first. So a factory that answers for "TSourceEditor" with a plain QAccessibleWidget in the EditableText role takes precedence over QScintilla's, and that interface has no text interface and does no counting. The trade-off is that screen readers lose caret-position text access. I accept that here.

installFactory must run only once, so I guard it with a function-local static in the constructor. The factory checks the class name and that the object is a widget before casting and returns nullptr otherwise, so other classes fall through. The editor configuration test should query the interface on an editor and pin that it exists, has the EditableText role, and has no textInterface.